The FTP download's progress states do not match what actually happens on the wire. As soon as the worker starts it claims "host lookup" and "connecting", even for a numeric address. It says "logged in" only when the first bytes arrive, so an empty file never shows it. It claims "closing" even when the server was never reached. A failed download should stop at the last stage it really got to: lookup, connecting, greeted, logged in, or quitting. Each stage should appear at most once and in order, so users and tests can tell where a request failed.

Today FtpFetch::run invents its states around a single perform call. It emits HostLookup and Connecting before perform, Closing after it, and Unconnected last. consume emits LoggedIn the first time a block arrives. None of this comes from the connection itself. A refused connection, a rejected login and a missing file all show the same sequence, and Closing always appears. If perform throws, the exception path skips Unconnected altogether. The transfer class has to report the stages itself, because only it sees the library.

I want libcurl to tell me where it is. The socket-option callback fires once a socket for the server exists, which means the address is resolved and connecting has begun, so I map it to Connecting. The debug callback gives me the control connection's traffic. On incoming header lines I look for reply codes: 220 means the server greeted us (Connected), and 230 or 232 means it accepted the login (LoggedIn). On outgoing lines I only check for a line starting with QUIT, which means Closing. The PASS line also passes through this callback, so I look at it and keep nothing. The debug callback only runs with CURLOPT_VERBOSE on, so I turn that on. I also set CURLOPT_FORBID_REUSE, so the connection closes with the request and its QUIT is actually sent and seen.

I use no libcurl callback for the lookup itself. So before easy_perform I parse the host out of m_url and test it with inet_pton for IPv4 and IPv6. I report HostLookup only when the host is not numeric. A numeric address therefore starts at Connecting, which matches the stage list declared with Stage.

A reply can span several lines, and one callback may hold more than one. I split on line breaks and accept only lines whose fourth character is a space; continuation lines like "220-..." are skipped. A trailing carriage return does not disturb the fourth-character check. The data connection makes a second socket, so socketMade fires again. To make that harmless, reach only moves forward: it ignores any stage at or below m_stage. perform resets m_stage to 0 on every call. This also guarantees each stage is reported at most once per request and in order. A request that fails simply stops at whatever it last reached.

The callbacks are private statics grouped in a nested StageHooks struct that is a friend, so they can call the private reach. I store them in explicitly typed function pointers before handing them to set, probably because set forwards varargs and the exact pointer type matters. The subclass hook, reached, runs on the worker thread. FtpFetch overrides it to emit stateChanged, drops its fake emissions and m_sawData, and emits Unconnected after the try/catch so exceptions end the same way. Other users of FtpTransfer still need a look to confirm the default empty reached suits them.

Tests against a fake FTP peer should pin down the full sequence for a successful fetch: HostLookup, Connecting, Connected, LoggedIn, Closing, then Unconnected. They should check that a numeric address starts at Connecting, that a refused login stops at Connected, and that no stage repeats even with a data connection or multi-line greeting.